In the transport test that walks every action through every take state, the cases where the user answers Cancel to keep the take each spell out `{box::idCancel}` inline. Next to the named `ok` answer this reads unevenly, and it pushes one case, "space after a full take, Cancel", onto nine lines. The answer that keeps the take should have a name, so the table reads the same way throughout and stays compact.

The `EveryActionInEveryTakeState` table already names the confirming answer as `ok = {box::idOk}`. The keeping answer is still written out as `{box::idCancel}` in each case that needs it. In the lines I'm touching, that includes the Finished-state case under the space bar, "space after a full take, Cancel", and another Finished case further down. The formatter wraps these entries one field per line, and a bare brace list hides what the Cancel means. I'll add a `keep` vector beside `ok` with a comment saying it is the answer that keeps the take, and use it in these places. With that, the full-take case fits on one line.

I considered folding both answers into a small enum or helper. That would be a larger change than this test needs, and the existing named vector is the pattern to follow. Every case keeps its expected state, request and boxes (`replaceTake`), so behaviour does not change. I should still check the rest of the table for any remaining `{box::idCancel}` so none are left inline. The test passing as before is the check.